A save replaces the player's slot file only after flushing the new packed file and the backup to disk, and those flushes can take a while. The check that the player's file is still the one the cycle started from should happen after all of them, right before the rename, so that an edit made in the meantime is noticed rather than overwritten. The replace should also go through the player's folder as it was when the cycle began, even if that folder is moved. And the cycle should stop showing messages to the user itself. It should only report its result and leave that to the caller.

The crash tests now pass a `RecordingMessenger` into `GZIPCode` and assert that it stays empty. The cycle is losing its `Messenger` parameter: its constructor drops the owner, and the gzip message helpers go. So these tests have to call `GZIPCode` with just the path, operation, values and settings, and the empty-messages assertions no longer mean anything. The cycle tests' fixture drops its messenger for the same reason. All the user-facing text now lives in `CycleResult::message`, which `killedCycle` already checks.

The interesting test is `flushesBeforeReplacing`. It runs the cycle runner under strace and requires both fsyncs, on the packed file and on the backup, to come before the rename. Today it finds that rename by looking for the player's full path in quotes. The cycle is moving to a rename relative to a directory descriptor for the player's folder, opened when the cycle starts. With `-y`, strace prints that descriptor as the folder's path in angle brackets and the target as just "slot.sgm". So I match on the packed path, the folder in angle brackets and the bare file name. strace shows the resolved path, and the temporary folder may sit behind a symlink, so I build the folder string from `canonicalPath()` of the player's file.

The new guarantee is about ordering. The cycle should take its last look at the player's file, to see whether it changed meanwhile, after every flush and immediately before replacing it. Checking before the backup's fsync leaves a window during which an outside edit is silently lost. I add `newfstatat` to the traced calls and find the last one on "slot.sgm" before the rename index. I assert that such a call exists, and that no fsync falls between it and the rename. I deliberately don't demand that it be the very last call before the rename, because other non-flushing calls may sit in between. Only a flush in that gap reopens the window. Matching on "slot.sgm" rather than a full path fits a stat done relative to the folder's descriptor. A stat by full path would not contain that name in quotes, since a slash and not a quote comes right before it, so only the relative form passes.

One thing I can't settle from here is the C library: this only works if it implements the stat as `newfstatat`. A plain `stat` or `statx` would make the test fail at the check that a look exists, so the test probably needs a look on other platforms. The strace log is passed as the failure message everywhere, so a mismatch shows what was actually called. The cycle side still needs the folder descriptor, the late "changed meanwhile" check, and the rename through that descriptor. Those changes belong in the cycle and disk code, not here.